Each constraint kind describes how the search should treat it through several separate virtual yes/no queries, which Attach copies into separate cached fields one by one. This makes adding or reading a trait scattered and easy to get wrong. The kind's search-facing properties should be declared in one place, read once when the constraint is attached, and be inspectable afterwards.

Right now Constraint::Attach calls PropagatesOnLabelling, RunsLast, ChecksWhenBound and ForwardChecksUntilBound and stores each answer in its own member. IsAllButOneBound and IsPropagator call the virtuals again. Subclasses override whichever of these they need. Definition also has to carry its owner's answers for filtering wakes and hearing labelling. Every new trait means another virtual, another cached field and another line in Attach. I'm replacing all of that with a single virtual Traits() that returns a value struct with designated fields. Attach keeps it in m_traits, and AttachedTraits() exposes it.

Inside this file, Attach collapses to one assignment. IsAllButOneBound and IsPropagator read Traits() fields rather than calling the old virtuals. Every override in the subclasses has to be folded into a Traits() override. Kinds with two traits, like the scheduling one with runsLast and propagatesOnLabelling, must put both in the same initializer. Otherwise one of them is silently lost.

A test should check that AttachedTraits() matches Traits() after Attach. It should also check that IsReadyToForwardCheck and IsAllButOneBound still agree for kinds with and without forwardChecksUntilBound.